The input folder gets turned into an absolute, normalized path in two separate places: once for the "Input Folder:" line of the scan log, and once for the folder that save records and report placement build on. The two copies are written slightly differently and could drift apart. They should share one rule, so the logged folder always matches the one a run records and the report is placed beside.

Today the scan code has its own local FullNativePath. It makes the folder absolute, falls back to the folder as given if that fails, normalizes it lexically, and drops a trailing empty filename. The control code has AbsoluteFolderAsGiven, which does the same steps, and RunSave and PlaceReport both call it. The two differ in one test: FullNativePath strips the empty filename only when has_relative_path() is true, while AbsoluteFolderAsGiven checks has_parent_path(). For a bare root, parent_path() probably returns the root itself, so both likely give the same result. I still need to confirm that the shared version returns "/" or a drive root unchanged and never an empty path.

I will put one helper in the platform layer, since both scan and control already depend on it. I will delete both old copies and point the scan log (through PathText), RunSave and PlaceReport at the helper. Any other callers of AbsoluteFolderAsGiven still need a look. Tests should pin down that a relative folder, a folder with "." or ".." steps, a folder with a trailing separator, and a root each come out the same in the log line and in the recorded input folder.